The node loads dock panel goes stale. After another project is opened or an undo is done, the panel can go on showing the case list and loads it held before, even when the project's files now say something else. Refreshing the docks should also refresh this panel from the project as it is now. A refresh should also not throw away a cell edit the user is still typing in any dock panel. That text should survive, and the panel should update once the edit is committed.

In DockManager::CreateDocks the node load bar (CNodeBar3) is added with Add and only has its case combo box wired to emit activeLoadCaseChosen. It gets no refresh callback in m_bars. RefreshAll calls Choose(k) on its worker, but only when k is a valid case and differs from CurrentCase(). So when the case number stays the same but the file behind it has changed, the bar keeps its old matrix. Its case list is never refilled either, so a new case count doesn't show. The fix is to give this bar a refresh callback like the other bars. It should set m_bars.back().refresh to a lambda that calls a new CNodeBar3::Reread.

Reread goes through the worker. LoadCaseWorker::Reread reads the project's active case again without writing settings, which Choose would do, and calls Unchoose when the project has no valid case. Then the bar runs FillCaseList and UpdateTable. To share the file reading, I'll split the read out of Choose into a private Read(project, k). Calling Choose again isn't the right tool, because it writes the settings as a side effect, and a refresh shouldn't touch the project.

The second problem is that RefreshAll refills every bar that has a refresh callback without checking for an editor, and that wipes an open in-place editor. Before calling a bar's refresh, I'll look for a CEditWnd child with findChild. If one exists and is visible, I'll skip that bar, since it refills when the edit is committed. A hidden editor doesn't block the refresh.

Tests should cover three things. The node load bar should show new file contents after RefreshAll even when the active case number is unchanged. Its case list should follow the case count. A bar with a visible editor should keep both its table and its typed text through a refresh.